Saving a parameter set or a bank backup over an existing file can destroy that file. If the disk fills up or the file size limit is hit partway through, the save reports only that it could not write. By then the old file may already be truncated or half-written. A failed save should leave the previous file exactly as it was, byte for byte. The user should also be able to learn which file failed and why, for example "No space left on device". Saving through a symlink should still update its target and keep the link in place.

Today the document's local WriteFile passes the archive bytes to WriteWholeFile. That function opens an ofstream with trunc, writes, flushes and returns a bool. The truncation happens before any byte is written, so a short write on a full disk, or a write over RLIMIT_FSIZE, leaves a damaged file behind. The bool also loses the cause. The project already has WriteFileAtomically in SafeFile, which returns a FileWriteStatus carrying ok and a reason, and DescribeWriteFailure can turn that into a message. I will route WriteFile through it and keep the FileStatus mapping as it is: ok or cannotWrite.

To keep the reason, WriteFile takes an optional string pointer. A new private member, Write, passes m_strWriteFailure. SaveParameterFile and SaveBankFile both go through Write, and a public WriteFailure() accessor exposes the text. The failure string is assigned on every call, not only on failure. I am relying on DescribeWriteFailure to give an empty string for a successful status so the message clears after a good save; that needs a check. SaveTextFile is static, so it cannot record anything on the document. It can still gain the replace-or-keep behaviour if WriteWholeFile in Archive also switches to WriteFileAtomically and drops <fstream>. Whether SaveTextFile actually reaches WriteWholeFile still needs a look.

Tests should cover four cases: parameter file and bank, each over a size limit of 100 bytes and on a full small filesystem. Each should expect cannotWrite, the exact "Cannot write <path>: <reason>" text, and unchanged old bytes. The next successful save should clear the message. A separate test should save through a symlink and confirm the target changes while the link stays. The FileSizeLimit and small-mount helpers move into a shared test support header so both suites can use them.